Dictionary edits (countries, regions, vehicles, drivers) silently overwrite changes made on another workstation. If desk A opens a row and desk B changes it, desk A's save still goes through and B's change is lost. The vehicle active-flag toggle has the same problem: it flips whatever the database holds now, not what the operator saw. I want a save or toggle on a row that changed since the window read it to be refused, with a message naming the row (for example "Region X") and saying it was changed on another workstation. This matters because several desks edit the same dictionaries, on a single file and on the server.

Today every dictionary save for an existing row goes through `zmien(id, sql, values)`. It appends the ID and runs a fixed UPDATE through `wykonaj`, and it never compares the row with what the window loaded. `zapiszKraj`, `zapiszRegion`, `zapiszPojazd` and `zapiszKierowce` each build their own UPDATE text. `przelaczAktywnosc(id)` is worse: it reads A fresh from TS_Auta and toggles that value, so a toggle after desk B's change acts on B's value instead of the flag the grid showed. The cause is the same in every case: the write knows nothing about what the operator saw.

I will give `zmien` the table, the ID, the column list, the new values, the record the window read (`odczytany`), and a description of the row. Inside one `core::Transaction` it will do four things. It locks the row with `core::lockRows`, so on a server the row is held from the check to the write. It selects the same columns. It compares each of them with `odczytany` using `core::takaSamaWartosc`. If any differs it sets `zmienionyGdzieIndziej` and returns the message "<opis> został zmieniony na innym stanowisku - zmiany nie zostały zapisane." Otherwise it builds the UPDATE from the columns, runs it and commits.

I considered a conditional UPDATE with the old values in the WHERE clause, as the re-pricing does. I am not taking that route for two reasons. Nulls would need special handling in SQL, and the caller could not tell a row that changed from a row that was deleted. An explicit read under lock makes both of those cases clear. I only compare the columns being written, so a change to an unrelated column on another desk does not block the save.

Edge cases: if the row is gone, `q.next()` fails and I report `nieMaWiersza()` unless the query raised an error. Every early return before commit leaves the transaction uncommitted, and I assume the guard rolls it back when it goes out of scope; I should check `core::Transaction` to confirm that. Table and column names come from the program, so I build them into the SQL text; values are bound as parameters. `opisWiersza` builds "Kraj …", "Region …", "Pojazd <Rejestracja>" and "Kierowca …" from the read record through `tekstKomorki`. That way the message names the row as the operator knew it, not as desk B renamed it.

Every save function gains a `const QSqlRecord &odczytany` parameter. `przelaczAktywnosc` now takes only the record: it uses that record's ID and toggles the A value it holds. The callers in KrajForm, RegionForm, SamochodyForm and KierowcaForm have to pass the record they loaded. They should also react to `zmienionyGdzieIndziej` by leaving edit mode and reloading their rows, and that still needs writing. In `zapiszPojazd`, the insert appends A to the shared column list so that the update path does not write A.

The tests should run desk A's window and desk B on a second connection, on a single file and on PostgreSQL. For each dictionary, desk A opens a row and enters edit mode, desk B changes that row, and then desk A edits and saves. The save must be refused with the exact message, the window must reload, and the row must hold B's values with nothing of A's. The vehicle toggle after B's change must also be refused. On the server, desk B's conflicting write must wait while desk A holds the lock.